When the meter link times out, the "Time out! Please check your connector." box opens over a window that has not yet been redrawn for that tick's work, so it shows stale recording data. The box should stand over the window as the tick left it, including the step just recorded.

Right now PollLoop::runTick reaches the time-out branch and calls boxes_.show straight away. This happens when keepRecording is not 1 or no record exists yet. The window's Refresh hook has not run for this tick, so the modal box sits over a display that lacks the record step that just happened. The user sees an outdated count while they read the message. Recorder::RecordStep has the same problem before its save questions, after a function change and after reaching kMaxRecords. I plan to call the Refresh hook there too, just before the stop.

The fix is to call Call(s_.hooks.Refresh) right before boxes_.show in the time-out branch. It goes there rather than inside the box code, because only the caller knows the window is out of date. The keepRecording path does not show a box, so it stays as it is. For the test, I will start recording with the link up, tick 31 times, and check that exactly one box is shown. I will also record what Refresh last showed while the box is open and check that it equals recordSteps.